The persons import runs only inside the import window, so its lookup by address, transaction and long statement deadline cannot be reused. It also cannot be tested without the UI, including when two desks import at once. I want the import available as a store-level operation. Concurrent imports must not create duplicate addresses, and a failure must leave nothing stored and say which row failed.

Today TForm_OsobyImport::Importuj does all of it in the form. It sets a two-minute deadline on the database and opens a Transaction. Then it builds a QHash of addresses from ZapisOsob::Adresy, where the lowest ID wins, and changes or adds each row, tracking whether a person was untouched, changed or added. Because all of this sits in a UI class, the load bench and the store tests cannot drive it. Two desks importing the same file could each miss the other's new persons and add the same address twice.

I'll move it into ZapisOsob as a static Importuj. It takes the database, a row count, a callback that fills the trimmed address and the Pola per row, and an optional progress callback. It returns a Wynik that counts new persons and changed ones, each person counted once. It is static because it opens its own transaction rather than working on the caller's statements. Imports at two desks must run one after the other, so the second builds its address map after the first commits; the right locking per database kind still needs a look. On a throw, nothing is stored and the last row passed to wiersz is the failing one, so the form can report it. The form then only fills rows from its grid and shows the result. Tests should pin down two concurrent imports adding each person once, and an import on SQLite waiting out another desk's brief hold on the file.